The startup's database handling has three problems. A version file whose database entry is garbled, in another encoding or otherwise not a plain number can be read as version 0, which replaces the user's database. A served database is used as the file the site sent, with its extra schema stripped, instead of contributing only rows to the program's own tables. A cancelled install or update leaves nothing in the program log saying why. Startup should ignore such version entries, take only rows from a served database, and log why each install or update is cancelled.

Today `probe` fetches the version file through `inet_.open_text` and tests the text with `is_answer`. If a stored address fails, it retries once on the built-in site. `run` then checks `reply.trimmed().isEmpty()` and hands anything non-blank to `version_number(announced_versions(reply).database)`. So a blank file is skipped. But a database entry that is present and not a number, such as mojibake from a different encoding or leftover garbage, still reaches `version_number`. That probably yields 0 and starts an upgrade that replaces the user's database. I want the number read only when the entry is a plain version. Otherwise I'll log a warning with the first 40 characters of the entry and skip the upgrade. `read_update_offer` needs the same `is_plain_version` test on the program entry, so both readers agree.

I'm also changing `probe` to return `std::optional<QString>`, built from the raw transfer result. A failed transfer or an empty body means no answer. Decoded text that is not an answer and not empty also means no answer. Decoded text that comes out empty still counts as an answer, and `run` treats it as a blank file that announces no version. The caller then tests presence instead of calling `is_answer` a second time, and the fallback to the built-in site stays as it is.

Both the first install in `provide_missing_files` and `upgrade_database` run much the same chain: clear the target, `download_to`, `database_file_usable`, `strip_schema_code`, and in the upgrade `migrate_user_data` before the strip and a second usability check after it. The served file itself becomes the store, just with its triggers and views dropped. Stripping is one approach the code already offers. I prefer to build a new file with the program's own table definitions and copy only the rows of the store tables into it. That way nothing the served file defines beyond its rows reaches the store. A single fetch helper can download under its own name, do the copy and report one of three outcomes: fetched, not fetched, or refused. The copy needs a shared list of store tables and their columns in place of the local `store_tables` array. That list probably also has to be checked against what `store_table_sql` and `store_columns` provide.

With three outcomes, each cancellation can write its own line through `write_log`, which is why `core/log.h` is needed. For the install, a refused file writes "CANCEL DATABASE INSTALL DUE TO INVALID FILE". For the upgrade, the lines are "CANCEL DATABASE UPDATE DUE TO NETWORK UNRELIABLE", "…INVALID FILE" and "…DATA MIGRATION ERROR". Migration failure and a failed `database_file_usable` afterwards share the last line. In every case the fresh file is removed and the old database stays. For the install, a refused or unfetched file leaves no store at all, the same as when the site has none.

Migration also has to become all-or-nothing. Today the settings are written first and a failed list only clears `ok`, so a half-migrated file could follow. I'll wrap the settings and lists in one transaction in `migrate_user_data`, and a failed list aborts it.

Tests should cover these cases:
- A version file with a garbled database entry leaves the database untouched and warns.
- A blank file behaves the same, without the warning.
- A dead stored address falls back to the built-in site.
- A refused served file on first install leaves no `kolde.mdb` and logs the install line.
- Each upgrade outcome keeps the old database, removes `kolde$.mdb` and writes its matching log line.
- A list insert failing midway leaves none of the user's rows or settings in the new file.